The sources are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, and some switch cases put the statement next to the label. Elsewhere a short guarded call is wrapped onto two lines. I want one formatting style applied across the main form and the UI helper files, so that diffs and reviews stop showing layout noise. Behaviour must not change.

This is whitespace-only work. Short member functions such as TMain::FormActivate, the key-up handlers and the check-all and uncheck-all handlers are written as one-line bodies. The range-for that installs the event filter on mSQL, mSQLNoData and mSQLBDE keeps its body on the header line. In FillErrorMessage, though, the `if (!IsSilentAbort(E))` guard wraps its ErrorBox call onto a second line. No single rule produces all of these layouts, which suggests hand edits or mixed formatter settings. The new rule: function bodies always go on their own lines, for-loop bodies move to the next line, switch case bodies move below their labels, and a short if with a single statement stays on one line.

I am applying this as a formatter pass over every affected file, including the TUi helpers (IconOf, StandardButtonOf, ExecuteOpen, SetCursor, ProcessMessages, Ui, ShowMessage), rather than fixing only this file. Fixing one file would leave the drift in place. Nothing semantic may move. The try/catch(...) around the error box and the trailing Abort call must keep their order. There is no behaviour to test, so the check is a clean build, an unchanged test suite, and a formatter check that reports no diff.